When a word is dragged within a dive memo, its line ends are sometimes lost. This happens when the word lands next to a word ending or starting in the same letters, for example "alpha" dragged behind "theta". In that case every line end in the moved text is rewritten as "\r\n" instead of keeping its own form.

A second fault appears when a drag or deletion leaves a lone "\r" right before a lone "\n". The memo then reads back as one line end, while the box showed two.

The memo should read back exactly as the box shows it, and undo should restore the original.

Edit trims the reported change to what actually differs. It strips the characters that the old and new texts share at their start (head) and at their end (tail). When the remaining stretches have equal length above one, KeepDragged looks for the new stretch inside the old one doubled. A turn above zero means a drag, and the part that stayed is then built from a Kept stretch so its line ends keep their memo form, while the moved part is Typed. Without a turn, everything is Typed, and a typed line break becomes "\r\n".

The trimming is the cause of the first fault. Take "alpha" dragged to the end behind "theta": both texts end in "a", so tail eats a letter that belongs to the rotation. The trimmed middle is then no rotation of the old one. The same happens at the head when a word is dropped before one starting with its letter. With "zeta" moved behind "theta", three letters are shared, and a surrogate pair sits inside the stretch. The fix is to give letters back to the stretch, taking them from either side, fewest first. The search stops at the first width where the stretch turns round.

This replaces KeepDragged with a Dragged that returns an optional Change, so Edit builds the plain change only when no drag is found. Another option is to drop the trimming entirely and rotate the whole reported range. A rotation of the whole need not exist, though, when untouched text sits around the drag, and the widest change hides what really moved.

Each extra letter given back costs another indexOf over the whole stretch. I therefore cap what may be taken from each side at kMostSharedEnd, 64, and also at head, tail and was. Before the loop, I check that the old and new middles hold the same characters by comparing sorted copies. If they do not, no drag is possible and the search is skipped.

The second fault is separate. A change can place a lone "\r" right before a lone "\n", either at its own end or joined to the memo just outside it. Read back, that pair is one line end, while the document showed two. The new KeepLineEndsApart runs on every change, drag or not.

If the kept text ends with "\r" and the memo right after the change starts with "\n", I append "\n" to the kept text. I then record a line end at the last shown position. If the memo right before the change ends with "\r" and the change begins with "\n", I widen the change back one character and turn that "\r" into "\r\n". When nothing is kept, as in a pure deletion, the "\n" to check is the one after the change. Because the widened change's before-stretch holds the original "\r", undo restores it. The edge cases are start at zero and end at the memo's size, which the bounds checks cover. A lone "\n" before a "\r", and a "\r" before an existing "\r\n", stay as they are. The header comment also needs this rule added.

The test should apply each case as one wide document change over the whole memo, then check three things: the text, Shows over the new length, and that undoing restores the memo. The cases are:
- a word dragged behind one ending in its letter;
- a word dragged before one starting with its letter;
- the surrogate-pair drag;
- a word dragged out from between "\r" and "\n", including to the very start;
- deletions between CR and LF, between LF and CR, and between CR and CR LF.